The image cache trusts whatever its on-disk index says. If the index file is altered or cut short, a row can name a file outside the cache folder, which the cache will then read or delete. It can also hold a size that does not match the file, or a last-used count that is negative or absurdly large and breaks the cache's use ordering. On startup the cache should drop any row that does not match what the cache itself would have written. During normal lookups and removals it should only ever touch files inside its own folder.

Today `sweepFiles` reads only `url` and `file` from `entries`. It keeps a row when `QFile::exists(filePath(file))` holds and deletes it otherwise. `find` reads the `file` column and passes it to `readWhole(filePath(file))`. `removeKey` reads the same column and calls `QFile::remove` on it. So the stored file name is taken at face value everywhere. A row whose `file` holds something like a relative climb out of the folder, or an absolute path, is followed. The sweep only asks whether that path exists, so such a row even survives the sweep. The size and `last_used` columns are never checked at startup.

The file name is not real data. Each row's file is named from its address by `fileNameOf`, so the stored column is redundant and can only be wrong. I will stop reading it in `find` and `removeKey` and derive the name from the key every time. That way no value from the index can steer a read or a delete. I could instead sanitise the stored name by rejecting separators or dots. But that is a second, weaker rule next to one that already defines the name, so deriving it is simpler and leaves nothing to get wrong. I still compare the stored column with the derived name in the sweep, because a mismatch is a sign the row was not written by us.

In the sweep I will also use `QFileInfo`, requiring `isFile()` so a directory of the right name does not count. The file's size must equal the stored `size`. `last_used` must be at least 0 and below a bound, `kMaxClock`, set at 2^53. Uses are counted one at a time, so a genuine index never gets near that, while a value past it would poison the ordering or overflow when incremented. Rows failing any check go into a `damaged` list and are deleted as before. The later pass that removes files the index does not know stays as it is, so files of dropped rows are cleaned up there. Since they now count as unindexed, that only happens inside the cache folder.

There is a knock-on effect on `m_clock`. It is probably seeded from the index's largest `last_used` before the sweep runs, so a damaged row with a huge value could already have pushed it up. After deleting any damaged rows I re-read `COALESCE(MAX(last_used), 0)` and reset `m_clock` from it; `COALESCE` handles an emptied table. I only do this when something was dropped, to avoid an extra query on a clean start. I should check where `m_clock` is first set to confirm the ordering.

Tests should build an index by hand and open the cache over it. A row whose `file` points outside the folder must be dropped, and the outside file must still exist afterwards. A row whose size differs from its file must be dropped, as must a row whose name is a directory. Rows with a negative `last_used` and with one at or above 2^53 must be dropped, and the next use should continue from the largest surviving value, not the bogus one. Finally, `find` and `remove` on a valid entry should still work, reading and deleting the file named from the address.